The pair bookkeeping of the region fusion cannot be used or tested on its own. It works on the fusion's whole state: each pair record mixes contact facts (which side writes the pair, the commonBoundary counts) with valuation facts (values, unbounded or parked flags, bounded-list membership). The pair code is tied to queues, contours and weights. I want it to hold only which live regions touch and their contact counts, with stable pair ids, and to handle a merge of one region into another itself. The fusion's results must not change.

Today this header includes the fusion header and declares free functions over the fusion's state. There are accessors such as writesFrom, sharedFrom and listedBy that pick a side of a pair, plus findPair, createPair, moveToRegion and retirePair. The fillPairSlots, clearPairSlots and pairSlot trio keeps per-region scratch slots. scanContour walks a contour. refreshPair, refreshBoundedPairs, markBoundedStale and unparkPairs value and queue pairs. Every one of them needs the full state, so none of it can be reasoned about or tested apart from the rest of the fusion.

The cause is that the pair record is shared by every concern. Its lowWrites and highWrites flags sit next to value, unbounded, parked and listedByLow or listedByHigh. Moving a pair from one region to another therefore has to keep queues and bucket lists consistent at the same moment. I want the header to own only the contact side. Each pair keeps low and high, and for each side the number of touches and the shared count. The weighting and ordering move to their own unit, which keeps its own per-pair marks indexed by pair id. The contour walk moves to a contour unit.

I replace the two write flags with touch counts: the number of (contour pixel of this side, 8-neighbour in the other region) incidences. A flag cannot be updated when contour pixels come and go during merges. A count can probably be adjusted up or down by the contour code, and "writes" becomes simply "count is non-zero". The deciding side stays as before: the higher region is visited later, so its write wins whenever it writes at all. Lookup moves from the per-region pairWith slots, which needed a fill and clear around each visit, to a hash map keyed on the region pair. That way find and obtain work at any time without setup.

A merge becomes one call. Region a takes b's place in every pair of b. If a had no pair with c, then (b, c) simply becomes (a, c). Otherwise its counts add into (a, c) and it retires, and (a, b) retires too. The caller supplies overlap[c], the contour pixels of c near both a and b, because a plain sum of shared counts counts those twice. Changed and retired pairs are reported back so the valuation can refresh or drop them.

Edge cases need care. Pair ids are never reused, so other units can index by them safely. A region's list may still hold retired pairs or pairs it no longer belongs to, so readers must check alive and membership. Compaction runs only once a list has doubled since the last compaction, which keeps the work proportional to what was added. The side lookup treats any region that is not low as side 1, so callers must only pass one of the pair's two regions.

Elsewhere, the fusion becomes a class composed of pixel ownership, these pairs, contour geometry and valuation, and the segmenter drives it through methods instead of free functions. Tests should pin down several things. After absorb, the counts must equal a fresh scan of the merged map, with shared values for c correct under overlap. When a and b share a neighbour, one pair must survive and the other retire. Ids must stay stable. The deciding side must be the high region whenever it touches. Above all, the full merge sequence must match the literal loop of taking the heaviest edge, merging and rebuilding the graph.